The logon tests carry their own copy of the scaffolding for driving the exported API against fake servers. That scaffolding includes a no-wait download-services stub, a Start routine that initialises, registers callbacks and calls vnReady, conversation playback on a background thread, a logon-struct builder, and helpers over delivered callback ids. Other export-level tests probably need the same scaffolding, so copying it into each file will drift. I want this shared once, so that the logon tests keep their behaviour but shrink to just their own setup differences.

Right now LogonTest derives straight from ::testing::Test. Its SetUp calls vnLogOff and installs a TNoWaitServices instance, whose Sleep does nothing, whose MarkDownloadComplete sets DownloadCompleted, and whose StartContractWrite is empty. Its TearDown logs off, clears the download services, resets the Ravelink path and joins stopped threads. Start initialises with a given environment, registers every callback through TCallbackRecorder, sets the heartbeat interval to 25, sets HostReconnect to 2, points the host link at the fake host port and calls vnReady. Play runs a conversation script from VORN_CONVERSATIONS on an async thread, and ExpectPlayed asserts that it succeeded. Logon builds a zeroed LogonStruct with FullDownload and ReportDownload set to 'N'. Ids and Delivered read the recorder's deliveries.

None of this belongs to logon except the Ravelink path reset. That reset matters because this file sets a Ravelink path, probably through the RavelinkDecode support, and it must not leak into other tests. I'm moving the rest into a shared base fixture, ExportSessionTest, in a support header, support/ExportSession.h. The header will own the members (temp dir, services stub, recorder, fake servers, runner, future) and the helpers under the same names. That way the existing TEST_F bodies keep compiling against Start, Play, ExpectPlayed, Logon, Ids, Delivered, recorder_ and servers_ without edits. A free-function helper library is the other option, but tests reach into the members directly, so a fixture base fits better.

LogonTest then only overrides TearDown. It calls ExportSessionTest::TearDown first, which should still log off, drop the services and join stopped threads, and then clears the Ravelink path. The order needs checking: in the current code the path is reset before JoinStoppedThreads. Resetting it after the join should be harmless, because the threads are already stopped, but it is worth confirming that nothing in vnLogOff depends on the path. SetUp is inherited unchanged, so it must still call vnLogOff and install the services.

The includes for CallbackRecorder, Conversation and Eventually move into the new header, and the kScripts constant moves with Play. That header has to be on the test include path and built into the test target, which probably means a build file change, including the VORN_CONVERSATIONS define for any target that uses it. Members declared protected in the base stay reachable from TEST_F bodies.

For verification, the existing logon tests such as AcceptedLogonDownloadsAndLogsOff should pass unchanged. That pins down that Start, the heartbeat interval, reconnect and playback behave exactly as before. Running the suite in a randomised order would also show whether the Ravelink path reset still isolates each test.